Cancelling a download can get lost. If the cancel comes just before the download begins its transfer, the download starts over with a cleared flag and runs to completion. Callers that may cancel at any moment need a reliable way to stop one specific download, whether it has started yet or not. That cancel must not leak into later downloads.

Today downloadFile takes the file, the local path and an optional localError. The only way to stop it is cancelFileDownload, which sets a session-wide flag without taking a lock. The FTP layer clears that flag when the next download begins. So a cancel issued after the caller decides to download, but before the transfer starts, is wiped out. The same gap covers the time spent holding the file-transfer mutex or waiting for the FTP server to come up in connection mode 2.

Clearing the flag is needed so one old cancel does not kill every later download, so I won't change that. Instead I'll let the caller pass in an atomic<bool> it owns, as an optional last parameter defaulting to nullptr so existing callers keep compiling. The flag is threaded through the pimpl into waitFtpServer and ftp_.download. If it is set before the call, the download ends with 1 before any connection is made. If it is set during the call, it ends with 1 at any point. No other download sees it. The header docs need to say all this, and cancelFileDownload's comment should point callers at the new parameter. A test should cover three cases: the flag set before the call fails the download without connecting, the flag set mid-transfer ends it, and a later download without the flag succeeds.